The split (divide-and-conquer) evaluation of e and pi is chosen too early. It takes over from the term-by-term series at the same small size for both constants, but timings show it is slower than term by term until well past that point, and the crossover is much later for pi than for e. Short and medium precisions therefore get slower. Pi's split also spends too much time at its leaves factoring the odd numbers. Each constant should switch at its own measured crossover, the pi split should be cheaper, and results must stay identical to the reference.

Today `eto_split` and `pito_split` both bail out when `c < kMinCells`, with `kMinCells` set to 8. So e and pi go to the split once the run reaches 8 cells, and everything below that runs term by term. My timings disagree with that single number. At 200 decimals e takes 7 us split and 6 us term by term, and at 500 it is 20 against 27. Pi at 1000 decimals is 334 us split against 322, and at 2000 it is 870 against 1580. The crossover for e is somewhere between 200 and 500 decimals, and for pi somewhere between 1000 and 2000. A threshold of 8 cells is far below both. Pi's split does far more work per term than e's, so one constant cannot suit both.

I am splitting the threshold into `kMinCellsE = 30` and `kMinCellsPi = 100` and recording the measurements next to them, so the next person can re-measure instead of guessing. The test comment puts the resulting switch at 300 decimals for e and 1000 for pi. Pi's threshold sits at the low end of its crossover window. Making the leaves cheaper should move pi's crossover down, which is why I do that in the same change rather than simply raising the threshold further.

In `pi_tree`, each leaf of at most `kLeaf` terms separates 2k+1 into a part made of small primes and a rough remainder. It does this by walking `odd_small_primes()` until a prime exceeds `hi`, and dividing out every multiple it finds. Every leaf walks the whole prime list up to its `hi`, even though only a few of those primes divide anything in a 16-term window. That cost repeats across every leaf of the tree. The better approach is to sieve once over the whole range a..b at the root. For each prime p, I step over the odd multiples of each power q = p, p², … and multiply p into the slot for that x. This gives the full power of p in each 2k+1 without any division loop. I then hand this table down the recursion by const reference, and a leaf just reads its smooth part and divides 2k+1 by it to get the rough part. I considered caching primes per leaf, but it still repeats a scan that a single sieve over the range does once.

Edge cases need care. The smooth part is at most 2k+1, and K stays below 2^31 for any reachable precision, so `std::uint32_t` is enough and keeps the table small. The power loop must not overflow `q`, so I stop once `q > hi / p` before multiplying again. The first odd multiple of q at or above `lo` is `((lo + q - 1) / q | 1) * q`, the same rounding the old per-prime code used, and the step of 2q keeps to odd multiples only. Indexing is `(x - lo) / 2` at build time and `a + j - parts.a` at the leaves, which must agree because subtrees pass absolute a values.

The only caller is `pi_sum`, which builds the table from its own a..b right when it decides on a tree. That costs one vector of b−a+1 words. I should probably check that the memory estimate `bytes_needed(c, 7)` still leaves room for it, although it is small next to the big integers involved.

For tests, the reference-matching loop used to stop at random D below 5000. That already reaches well past pi's new switch point, yet I am extending it to D below 8000 and 460 rounds, so that both paths and the crossover for each constant are exercised. It should still check every D up to 400, random E including −9 where the series alarms, and junk in the registers beforehand. The point to pin down is bit-identical agreement with the reference on both sides of each threshold.